The activity log names directories and files by their native filesystem paths, so an operator who configured an installation path in one spelling sees a different spelling in the log. This happens for week and month directories, wave directories, batch command lines and the scheduler's state file. The log should name every path the way it was configured, while the filesystem work and batch programs keep using native paths.

Today this class builds `periodDirectory` and `waveDirectory` as native `std::filesystem::path` values, and the log notes are built from those same values. `startBatch` logs `startedNote` or `failedNote` followed by the very `commandLine` it hands to the batch. So whatever native form the command line has is what ends up in the log. The scheduler does the same thing with `m_stateFile.file().string()`. I want two spellings for each path. The native one is for the filesystem and the batch program. The configured one is for the log, and it comes from PathMap::configured.

I could make `periodDirectory` return the configured form instead. But then the moves and deletes would run against strings that are not native. So I am adding `periodName` and `waveName` to give the "<base>.\logNN" names as the log spells them. I am also adding `shown(path)` to map any native path back to its configured form. `startBatch` gets an optional `shownLine` argument. When it is empty, the log keeps the command line as it is. When it is given, the batch still runs on the native line and only the log changes.

The callers that build log text need a look, and so does the scheduler, which should go through `paths.configured`. The catch-up test should pin down the exact log lines. Move and delete notes should carry the configured joined names. The "Deleted 1 file in" note should carry the shown native path. The launcher calls should stay unchanged.